Writing the object-name list is slower than it needs to be. Every name is scanned for its end and then shown one byte at a time, although most names are plain ASCII. The output should become faster and stay exactly the same, byte for byte, for every code page, with and without escaping.

Right now PrintNames calls VisibleName on each name to cut its window at the first NUL. It then hands the result to ShownBytes::Put, which probably goes through the per-byte text table for every byte. For the common plain ASCII name this is probably wasted work. I want a ShownBytes::PutName that takes the whole ObjectName window. It finds the end of the name and copies a plain ASCII name in one piece, and falls back to byte-by-byte showing otherwise. Keeping this inside ShownBytes beats special-casing it in PrintNames, because ShownBytes knows the code page and the escaping, and so knows which bytes show as themselves.

Copying the window whole may write past the name's end, up to kNameSlack, which is set to layout::kNameWindow. So kRoom has to change from the old trailing kMaxPerByte to kNameSlack. The write still has to stop at the first NUL, and a window with no NUL has to keep all of it. A test should compare PutName against the escaped or unescaped decode of VisibleName. It should cover random windows, both plain and mixed, in every code page. The NUL should sometimes be absent.